A decoded candidate currently holds only a finished result line, the label, a tab and the text, in one string, so the symbology a read came from is not a value anywhere after decoding. The decoder now reports the symbology and the text separately. Result handling needs the same split. Two reads should count as the same barcode only when both the symbology and the text match. "Nothing read" should be taken from the symbology, not from an empty string. Printed output, with or without positions, should still show the label and the text for each barcode.

Today DecodeResults stores whatever DecodeCandidate returns straight into candidate.text, and that string is the whole result line. ConsolidateResults skips a candidate whose text is empty and merges two candidates whose texts are equal. SameBarcode compares kept.text with result.text, and both PrintResults and FormatPositions print PrintedPart(result.text). The dispatcher's interface now returns a SymbolRead holding a symbology (None when nothing reads) and the bare text, so every one of these places has to change.

I could format the read into a line right after decoding and leave the rest of the file alone. That throws the symbology away again, and anything that later needs it would have to parse it back out of labels. So the candidate keeps both: DecodeResults copies read.symbology and moves read.text, which is why utility is included. I put the identity rule in one small helper, SameRead, which requires both symbology and text to be equal. ConsolidateResults and SameBarcode then both use it, and the two cannot drift apart. The skip test in ConsolidateResults becomes symbology == Symbology::None, which is the signal the dispatcher documents for "nothing read". A read with a symbology but empty text would now pass through. I expect that not to happen, but it is worth checking in the decoders. The Candidate type probably needs a symbology field, and that is another file to change.

On output, the label is now built at print time by ResultLine(result.symbology, PrintedPart(result.text)), in both the plain and the positioned form. PrintedPart now sees only the text, where before it saw the whole line with the label in front. I need to look at what PrintedPart does and confirm it gives the same result on the text alone; otherwise printed lines would change. The carriage return after a positioned line and the column layout stay as they are.

Tests should cover these cases. Two candidates with equal text but different symbologies are neither merged nor treated as the same barcode, and both are printed. Equal reads under the same symbology still merge. None candidates are dropped. The printed line, with and without positions, still reads label, tab, text.